The scrolling credits control paints its lines itself, so a screen reader finds nothing in it but an empty picture. The control should expose the lines a sighted user sees as readable static text. That means the tags stripped out, blank lines left out, and the result kept current when the lines are replaced. Users relying on assistive technology can then hear who is credited.

Today TScrollingCredits draws every line in its paint code, with markup like <s20>, <b> and <u> controlling size, weight and underline. Nothing is exposed through the accessibility layer, so the default widget interface reports no name and no text. I will give it a QAccessibleWidget subclass with role StaticText. It also implements QAccessibleTextInterface, so readers that walk text by offsets work as well as those that only read the name. I register it through a factory installed once from the constructor, which avoids relying on each caller to set up accessibility. The actual text comes from a new ShownText() on the widget. It joins the non-empty displayed lines with newlines, after the same tag stripping the painter uses. That way the spoken text cannot drift from what is drawn. An explicit accessibleName set by the application still wins over it.

The edge cases are the markup ones. A bare "<>" line vanishes, and an empty line is dropped. "<<b>" is an escaped literal "<b>" and non-ASCII text must survive. Text offsets get clamped, and a negative end means the end of the string. Selection, caret and geometry become inert stubs. The test should check the role, the name, the character count, a substring by range, out-of-range clamping, and that the name follows SetLines.